The line editor's interface and internals carry more than they need. A character-width helper is public though the class seems to use it only internally, a flag just repeats what feed()'s result says, and DEL has an unreachable ^? display path. Simplify it without changing behaviour.

Today `LineEditor` exposes `display_width` as a public static. Its comment names a `bytes` parameter, but the parameter is `character`. Within the class it backs erasing, so I will make it a free function in the anonymous namespace. Callers elsewhere, probably tests, still need a check. The `done_` flag only gates `take_line()`. Callers should call that only after `feed()` returns `line_done`, so I will drop the flag, state that contract in the comment, and always move `line_` out. I still clear it, because a moved-from string is not guaranteed to be empty.

`shown_as_caret` counts 0x7f, and `feed()` has a `'?'` branch for it. Yet `feed()` treats 0x7f as erase before anything is appended, whatever `keys_.erase` is, so that code can never run. I will narrow the predicate and note why. Tests should pin down three things: DEL erases, control bytes echo as ^X with width 2, and an EOF-ended line comes back without "\n".